A player who enters a chord shape of their own has no way to see how it compares with the voicings the search suggests. The search scores every shape it finds, but that score cannot be had for a shape chosen elsewhere. I want one call that ranks any given fret pattern for a request, tuning and hand exactly as the search would, so own shapes and found ones sit on the same scale.

Today the ranking is locked inside Search. Search::Rank takes a Sound built by Search::SoundOf, and FindVoicings reaches it only for shapes it produces itself, so nothing outside can score an arbitrary pattern. I could run FindVoicings and look the shape up among the results, but that does the whole search's work (CountVoicingCandidates shows how fast it grows) and fails outright for a shape the search would never yield, such as one outside the span. Instead I add RankVoicing: it builds a Search for the request and tuning, runs Prepare, and calls Rank on SoundOf of the given frets with the frets' string count. It deliberately skips Keep, because the point is to rank a shape even when the search would not keep it. To pass frets in directly, SoundOf changes from taking a const vector reference to a std::span<const int>, which its existing callers with vectors still satisfy. In the header I also move the CountVoicingCandidates declaration out from between the FindVoicings comment and its declaration, where it sits by mistake.

For edge cases, a pattern whose length differs from the tuning, or a request that Prepare rejects, returns hand.difficulty rather than reading past the tuning or ranking against an unprepared search. A test should check that for a voicing FindVoicings returns, RankVoicing on its frets gives the same rank the search used, that a pattern of the wrong length gives hand.difficulty, and that a shape the search would drop still gets a rank.